Before writing a large strip, exporting should ask the user to confirm. Today, choosing Export on a strip that fits one file of the chosen format starts writing straight away, with no chance to back out when the result is very large. Export in parts likewise starts cutting and writing at once. Both paths should ask the same confirmation first, so a mistaken or oversized export can be cancelled before any work starts. The "too long for one file, export in parts instead?" offer should keep working as it does now.

Right now writeStrip checks format.fits(strip.size). If the strip does not fit, it calls the main window's own offerParts, which warns when the cross-direction side is over ExportFormat::maxSide, or else asks whether to export in parts and opens the parts dialog. If the strip fits, writeStrip goes directly to the window-modal QProgressDialog and the exporter. Nothing asks about size on either path, and PartsExporter::exportNow also goes straight to planning cuts.

I am adding one shared size confirmation that takes a parent, the size and the target path. writeStrip calls it after the fits check and before the progress dialog, and exportNow calls it before planning, with the folder and part name as the path. offerParts reads the canvas direction and ends by opening the parts exporter, so it belongs in PartsExporter as offer(), using its own direction(). That removes the declaration and the body from MainWindow. The wording and buttons of the offer stay the same.

In exportNow, the progress box is now built through a helper and reset before any message. A window-modal progress dialog, even a hidden one, can show itself over a later question and take its clicks, so it has to be gone first. Tests should check that a slow answer to the replace question still lands on that question with no progress dialog alive, and should cover Replace All and Cancel when older parts are left. The JPEG limit in the tests moves to 65500 to match the writer, and a file at exactly that size should still be written.